Under an AddressSanitizer build, the large-step model-reading tests in this file measure and compare memory use. ASan's shadow memory and quarantine distort that use, so the results are unreliable. These tests should skip cleanly under ASan and keep running unchanged in normal builds.

The PasoGrande fixture builds on LecturaDelModelo and runs each CasoDeLectura through leerCon with a given free-memory figure. Its assertions depend on how much memory the reading really takes. With ASan, shadow memory and quarantine inflate and delay what gets counted, so the measured numbers stop matching the model's own reckoning. The control-group tests already skip under ASan with a message, kAsanDistorsionaElUso. That constant is a file-local constexpr in the cgroup test file, so I move it into sanitizador.h, where ORVELTA_CON_ASAN is probably defined too. The combo-memory tests and this file can then share it.

I override SetUp in PasoGrande and call GTEST_SKIP inside the ORVELTA_CON_ASAN guard before delegating to LecturaDelModelo::SetUp. A skip in SetUp covers every parameterised case at once, with no per-test guard. Putting it first also means no setup work runs for a test that is skipped anyway. I still need to check that the cgroup tests compile against the shared header. In non-ASan builds, all cases should run exactly as before.